Pressing Esc while a large delimited file is loading into the sheet does not end the load. The rows keep coming and the sheet fills as before. Esc should end the load, leave the sheet showing what it showed before, and tell the user plainly that loading was stopped, not report an error.

Today readSheetFile passes a progress callback that returns nothing after calling progress.advanced(done). Nothing ever reports a stop back to the reader, so the loader cannot know that Esc was pressed. The loader in the other file is also changing. It now reads rows into a separate CellStore, treats the callback's return value as "go on", returns a "The load was stopped." status, and adopts the fill into the grid only at the end. So here I return !progress.stopRequested() from the callback. ProgressBarFeedback now answers that through an input hold.

In loadSheetFile, a failed status together with stopRequested() should not go through showMessage as "Unable to open". Instead I show an information box saying the sheet is unchanged and return false. Two cases stay on the existing error path: a real failure without a stop request, and a rejection of the file before any rows are read. The loader test already pins down the important behaviour. With a stopping handler it gets the stopped message at row 8192, and the grid keeps its rows, columns and cells. With a handler that keeps going, every row comes in.